When sonorel is built as a shared library, applications cannot link against AudioFileException or its stream operator, and the same goes for the chunk, format-extension, encoder and AudioFormat classes. Their symbols are not exported. These public types should be usable from applications that link the library dynamically.

AudioFileException is declared as a plain class deriving from ccxx::Exception, and its operator<< is a free function with no visibility or dllexport annotation. In a shared build with hidden default visibility, or on Windows, the vtable, typeinfo and out-of-line members such as write() are probably not exported. An application that catches the exception by type or prints it then fails to link, or its catch never matches. The fix is to put the library's export macro from sonorel/export.h on the class and on the operator. Exporting the whole class, not single members, matters here: typeinfo has to be visible so that throwing across the library boundary and catching in the application work.

The same problem affects the other public headers, such as FactChunk, ContainerChunk, the MPEG encoders, FormatExtension and AudioFormat. They get the same annotation, and each header includes export.h itself instead of depending on transitive includes. I need to check that the macro expands correctly in both static and shared builds, and that ccxx::Exception is exported from ccxx too. A test should link a separate executable against the shared library, throw and catch AudioFileException across the boundary, and stream it with operator<<.